The core layer still builds the server-settings dialog itself, so it drags in widget code, and the dialog cannot be replaced by the ui layer. The server line of Setting.Inf is also parsed loosely. "host:" or "host:abc" keeps the colon in the host name, and an unclosed "[v6" keeps its bracket. A line whose computer part parses to nothing, such as ":5432", still passes the check at load time. There is also no way to get the plain computer name for a "this computer" test. The core should be free of widgets. Server lines should parse one predictable way and be checked the way they are used.

Today this file does two jobs. Mdl_Server_Setting reads Setting.Inf, and when the file is missing it builds a frmZ_Server, a QDialog with combo boxes, line edits, an event filter for a leading "+" and its own save and exit logic, and shows it modally. The server line is split on backslash. Parsing into host, port and database happens elsewhere, in Server_Address in the database file. That function tries an anchored bracketed-v6 pattern, then an anchored "name(:digits)?" pattern, and otherwise takes the whole machine part as the host. So "host:" and "host:abc" match neither pattern and the host keeps the colon, and "[::1" keeps its bracket. The load-time check only tests that the text before the backslash is not blank after trimming, which is a different rule from how the line is actually parsed.

I want the core to hold no widgets, so the dialog leaves this file and its header. The ui layer supplies it through the Core_Windows::Server hook, which I still need to confirm is declared and set on the ui side. If nothing is installed, Mdl_Server_Setting returns false instead of looping forever on a missing file. After the call it still checks Program_Ending and rereads. The header's QDialog and forward declarations go, and so do the Qt widget includes here. The database header gets the address type from this header instead of defining its own.

Parsing moves here as one pure function that takes the line and a fallback instance, plus a cached accessor over Con_Server and Con_Instance. A pure function is something I can test, and a "this computer" check can call it on any line. The cache reparses only when either global changes and hands back a const reference. The connection code then reads the same object, and prepareDb switches to binding a reference. I am adding a machine field so callers get the computer as written, with brackets and port removed, before "." and "(local)" become localhost. The database name is the line's instance part when there is a backslash, otherwise the given instance, lower-cased as before.

The rules I am settling on are these. A leading "[" takes everything up to "]", and the closing bracket and the ":digits" port are optional, so "[::1" yields "::1". A line with exactly one colon is host:port. A bare v6 address has several colons, so it stays whole. For "host:" and "host:abc" the host is "host" and the port stays 5432. Anything else is the host. In Mdl_Server_Setting, Con_Instance and Name_Com are set from the backslash part first. Then validation asks whether the parsed machine is empty, so ":5432" and "[]" are now rejected with the same error 9 message. Server_Host stays the untrimmed text before the backslash, as it is now.

One ordering detail is that Con_Instance is now assigned before the emptiness check, so a rejected line still leaves it set. The function returns false in that case, so this probably does not matter, but it is worth a look at callers. The save-side behaviour of the old dialog has to move intact into the ui version. That covers writing the file, setting Server_Host, choosing the alias from the version combo, the message when the file cannot be written, and Esc as exit.

Tests should target the parser directly. "host" and "host:5433" should parse to the expected host and port. The cases "host:" and "host:abc" should give host "host" and port 5432. Bracketed "[::1]:5433", unclosed "[::1" and bare "fe80::1" each need a case. "." and "(local)" in any case should map to localhost while machine keeps the written text. A line with a backslash instance should override the fallback and be lower-cased. An empty machine should be rejected at load time. Another test should check that the cached accessor refreshes after Con_Server changes.